The panel-in-view test still carries its own table of which windows should be visible in each monitor mode and port. That duplicates what the layout itself already decides and what the layout tests already check. It also hard-codes a rule that the meters and displays are always shown, apart from tempo and time. Whenever the layout's visibility rules change, this test has to be edited by hand as well. I want the test to check only that every window follows its layout placement, both geometry and visibility, across all four mode and port combinations.

Right now the test in PanelInViewTest walks a hand-written Case table. Each row is a monitor mode and a port, with expected booleans for rollA, rollB and tempoAndTime, plus which roll sits in the upper band. After running the commands and settling, it compares Shown() against those booleans and checks that the upper roll's y is less than the lower one's. It then loops over every window paired with its layout Placement. That loop checks geometry, and it expects visibility for every window at or after Volume except Tempo and Time. So visibility is decided twice: once by the layout and once by this table plus an ordering-based condition on the PanelWindow enum.

That duplication is what bothers me. Which windows appear in one-panel versus two-panel mode, and which roll goes on top, belong to the layout. I expect ViewLayoutTest to cover that, and I should still confirm it does before I drop the y-ordering check here. The job of this test is the glue. When the monitor commands change the layout, each real window has to end up where its placement says. The `window >= PanelWindow::Volume` condition is also fragile. It depends on enum order, and it would quietly go wrong if a window were added or reordered.

The layout's Placement seems to carry a visible flag. If so, the cleanest check compares Shown(window) with placement.visible for every window, next to the existing geometry comparison. That covers the rolls and tempo/time without a table, and it still pins the always-shown displays, because their placements should say visible. I considered keeping the table and only deriving the geometry. That would leave two sources of truth for visibility, which is exactly what I want to remove. I also considered dropping visibility entirely and checking only geometry. But a window could sit at the right rectangle and stay hidden, and that would be a real bug in the view.

For coverage, I'll replace the four-row table with nested loops over {MonitorOnePanel, MonitorTwoPanels} and {MonitorPortA, MonitorPortB}. That gives the same four combinations in the same order, with a SCOPED_TRACE naming mode and port so failures stay readable. The layout reference has to be taken after Settle() on each iteration, since the commands change it. The places array is therefore rebuilt inside the inner loop. Running the combinations in sequence also exercises transitions between states, not only fresh states. For example, switching from port A to port B in one-panel mode has to hide a roll again. That path matters because a window left shown after its placement turns invisible is exactly what the new check catches.

I'll rename the test to EachWindowTakesItsPlaceOfTheLayoutInEveryMonitorMode and add a short comment pointing to ViewLayoutTest for the mode-specific rules. Helpers such as Shown, Window, Geometry, Run and Settle stay as they are.

What the test should pin down is this: for every listed PanelWindow, in each of the four mode/port combinations, the widget geometry equals Geometry(placement) and its shown state equals placement.visible. If the layout's rules change later, this test should keep passing without edits, as long as the view keeps following the layout.